Each processing block copies audio through scratch buffers before the engine sees it. The main bus is copied into a two-channel work buffer and back, chunk by chunk, and the sidechain key is copied into a second buffer too. For the common stereo case these copies are pure overhead on the audio thread, and the second buffer is memory we allocate in prepare and never really need. I want stereo main audio and the sidechain key handed to the engine where they already sit in the host buffer. The output must stay exactly the same, including for mono main buses and blocks longer than the chunk size.

Right now processBlock splits the block into chunks of at most chunkSize samples. For each chunk it resizes mainWork to two channels and copies main channel 0 into it, plus channel 1 or channel 0 again for mono. If a sidechain is in use, it copies up to two key channels into sidechainWork. It then calls engine.process on mainWork and copies the first min(2, mainChannels) channels back. prepare sizes both scratch buffers. The engine only ever sees two main channels, so the copy only earns its place when the bus is mono and a second channel has to be made up.

I'd like the stereo path to build a non-owning juce::AudioBuffer over the main bus's channel 0 and 1 write pointers at the chunk's start offset, with n samples. The key gets the same treatment, through the AudioBuffer constructor that takes a channel array, a channel count, a start offset and a size. That constructor needs write pointers, so sidechainBus can no longer be const. The key channel count becomes min(numChannels, 2) directly, since sidechainWork and its channel count disappear. That cap matches the old one only while sidechainWork had two channels, since each chunk resized it to the key's channel count and a mono key left it with one. This only holds if the engine reads all of its key and main input for a frame before writing the main output. I believe it does, but I should confirm that in engine.process before relying on it, and state the assumption in a comment. The alternative of keeping one reusable scratch buffer and skipping only some copies saves less and keeps the write-back step.

Mono keeps going through mainWork. Channel 0 is duplicated into both channels and only channel 0 is written back, which is what the old loop did when mainChannels was 1. Buses wider than stereo still process only channels 0 and 1. sidechainWork goes from the header and from prepare, and the header comment on mainWork should say what it is now for. With no sidechain, the engine gets nullptr as before.

Tests should check that output matches the old copying path sample for sample in these cases: stereo and mono main buses; sidechain absent, mono and stereo; and block lengths below, equal to, and not a multiple of chunkSize. That last case checks that chunk offsets into the host buffer are right on both main and key. I'd also like a check that the stereo path does no heap allocation per block.